Backing up a registry value loses anything outside the machine's ANSI code page. The rest of the program carries text as UTF-8. Here, though, a value name is opened as ANSI, so names with characters such as "Čech", "日本" or "😀" are probably not found. String data with such characters is only saved as hex(1) bytes, not as a readable quoted string. Backups should keep any name and string exactly and restore them byte for byte. A string with no valid text form, such as a lone surrogate, should still be kept exactly as stored.

Today this file has two local conversion helpers. `Wide` turns a `std::string` into UTF-16 through `CP_ACP`. `Narrow` goes back through `CP_ACP` and gives nothing when the conversion is lossy. `ReadRawValue` uses `Wide` on `request.valueName` before querying the key. `QuotableString` uses `Narrow` to decide whether a REG_SZ can be written in quoted form. `FileBytes` uses `Wide` again when it writes non-ASCII text out as UTF-16 LE after the `\xFF\xFE` mark.

The cause of the problem is that these helpers assume ANSI while the strings reaching them are UTF-8. The comment in `FileBytes` already says the text is read back as UTF-8. So a name with characters beyond the code page is decoded wrongly and the query misses the value. Any string with a character that has no ANSI form fails `Narrow` and drops to hex(1). An ANSI round trip can never carry an emoji or mixed scripts, whatever the machine's locale.

I want one UTF-8 conversion used throughout, not a second private copy of it. The shared Utf8 header looks like the right home, so I'll include it and replace `Wide` with `WideFromUtf8` and `Narrow` with `Utf8FromWide`, then delete both local helpers. `Utf8FromWide` has to keep the same contract `Narrow` had: an empty optional when the text has no exact form. That way `QuotableString` still falls back to hex when it must. I'll also drop "ANSI" from the comment on `QuotableString`.

The key edge case is an unpaired surrogate. A lone `\xD800` has no UTF-8 form, so the conversion must refuse it rather than substitute a replacement character. If it substituted, the quoted form would restore different bytes. I'll check that the shared helper reports this as a failure. Empty text has to stay a valid empty string, because `Narrow` returned one explicitly and the unnamed-value test writes `"" = "unnamed"`. `NeedsHexForm` still applies after conversion, so embedded line breaks still go to hex. I also still need to look at what `WideFromUtf8` does with bytes that are not valid UTF-8 in a value name.

Other code probably has the same ANSI assumption. In the tests, `fs::path(...).filename().string()` converts through the code page and would mangle or throw on these names, so the tests need a plain last-part-of-path helper. The `std::filesystem` walk in `CRegistryBackup::FolderSize` probably has the same exposure, so it should use the project's own folder enumeration instead.

The tests should pin down several things. A REG_SZ with "café Ж 😀" should now be written quoted and restored by reg.exe byte for byte. A REG_SZ holding `a`, a lone `\xD800` and `z` should stay as hex(1) and still restore exactly. The plain Latin case should keep its quoted form. End to end, a startup entry named "Čech 日本 😀" with a command path in the same scripts should be listed, disabled, backed up to a file named after it, and restored to the identical command.